The replay test for a failed write fakes a full disk by planting a link to /dev/full at the slot's ".new" name. Saving is moving away from that fixed side name, so the trick will stop making anything fail and the test will lose its point. A failed replay write still needs a real test: the old slot file stays whole, and the in-memory input logs stay untouched.

Today AFailedWriteLeavesTheOldReplayAndTheLogsAlone symlinks SlotFile(5) + ".new" to /dev/full, expects WriteReplay(5, "New") to return kReplayCannotOpen, then checks that Slot(5) still equals old and that input.logs[4] keeps its size. That only works while the writer puts its new file at exactly that ".new" path. The save-file writer is probably moving to a temporary name beside the target that cannot be predicted, so a link planted in advance would never be written through. I need a failure that does not depend on the name. A small file-size limit does that: any real write past 64 bytes fails, whatever the name is.

A file-size limit applies to the whole process, so I set it inside a forked child with RunInChild and LimitFileSize(64) and let the rest of the test process keep normal limits. Because the child has its own memory, the log-size check has to run in the child, next to the WriteReplay call. The child reports any mismatch as text: "written", or a note that the logs changed. The parent checks that the child returned cleanly with an empty message. The file on disk is shared, so Slot(5) == old stays in the parent, and so do the out-of-range slot checks for 100 and -1. The same approach should replace the /dev/full and ".new" tricks in the matching play-data and save-file tests.